When the tool rewrites skygrid.tab, any hard link a user has made to the previous knot table ends up showing the new content, because the file is rewritten in place. The knot table should be replaced the way every other output is, so that an existing link keeps the earlier table.

The edge-case table already pins down replacement behaviour for the image outputs, but the knot table skygrid.tab seems to be written by opening the existing path and truncating it. That mutates the shared inode, so a hard link such as mine.tab sees the new knots. I want skygrid.tab produced the same way the other outputs probably are, written to a fresh file and then moved into place, so the old inode survives unchanged. I'd rather reuse whatever replace-on-write helper the image outputs use than add a special case just for the table writer. That helper and the table writer still need a look.

The new edge case sets up the pair, writes an earlier knot table, and hard-links it as mine.tab. It then runs with -w -v 1 --radius 2 on the small fitting pair and expects exit 0 with empty output. The full set of expected files is listed, with skygrid.tab marked as changed, so mine.tab must keep the earlier content.